The tracker board's command bytes are loose unscoped names such as GpsPutByte and GpsTakeByte. They pollute the namespace, and any plain byte passes where a command is meant. The command set should be a distinct type so that call sites say plainly they are sending a tracker command. The wire values must stay exactly the same.

GpsLink talks to the relay through tracker_.TrackerQuery and tracker_.TrackerSendByte. It passes bare names: GpsReadyForByte while waiting in GpsSendByte, GpsPutByte before the data byte, and GpsByteWaiting then GpsTakeByte in GpsNextByte. Those names are unscoped constants, so nothing keeps a data byte from going where a command belongs. They can also clash with other identifiers.

I'm turning the command set into the scoped TrackerCommand. In this file that means qualifying each use as TrackerCommand::X. The data byte in GpsSendByte stays a raw std::uint8_t, and that split between command and data is the point of the change. TrackerQuery and TrackerSendByte probably need overloads or new signatures that take TrackerCommand, and that needs a look in the tracker interface. Receivers decode incoming bytes with AsTrackerCommand, and CommandByte gives the number back. The relay board, the fake tracker board and the sim board all switch on the enum now. Unknown bytes must still reach their default branch. The wire test should pin every value by number through CommandByte, for example GpsByteWaiting 18, GpsReadyForByte 19, GpsTakeByte 20 and GpsPutByte 21. That way the type change cannot move a byte.